When a plain file sits where the game's menu folder should go, shortcut creation fails the whole step. No later run can clear that file, so every run fails again. The shortcut should instead be skipped, the same way a shortcut whose paths do not fit is skipped. The step should succeed, and the blocking file should be left untouched.

Today CreateShortcuts returns 0 when the game's menu folder under the brand folder is occupied by a file, because the link cannot be written there. The existing test pins exactly that. But this is not a passing fault. Nothing the updater does on a later attempt will turn that file into a folder, so failing the step only makes every run fail the same way. The code already treats a shortcut whose paths are too long as something to pass over rather than an error, and a blocked menu folder is the same kind of permanent obstacle. I want it handled the same way.

I will rename the test to describe the new behaviour. It keeps the same setup: the brand folder is made, a file named kGameMenu is written there, and one entry is added. It then expects CreateShortcuts to return 1. It should also read the blocking file back and check its content is still "x", so the fix cannot quietly delete or overwrite the user's file to make room. In the shortcut code, I probably need to tell "the folder position is a file" apart from other write failures before skipping. An OsIsFolder-style check looks like the fit.